The processed output views, both text and graph, show sensor results without any quality flags. Users want each result flagged against quality-control parameters, with the option to hide failed points in the graph. The settings they choose should last for the whole run and not reset each time a view is reopened.

Right now MainWindow keeps run-long state as members, such as raw_graph_settings_ and check_form_, so it survives views being created and deleted. The processed views get no settings at all. ProcessedGraphView and ProcessedTextView are built from just the view host and the link flags, so any quality-control choice or hide-failed choice would be lost when the user switches views. I am adding a views::ProcessedViewSettings member, which needs the live_quality header. Both processed views receive it by reference, because they change it and it outlives them. One object shared by both views means the graph and the text agree on the parameters.

Other parts have to change with this. The HideFailedPoints handler writes processed_settings_.hide_failed from its action's checked state and asks a live graph view to reapply it. Menu actions become checkable when their entry is a toggle. Tests construct the views with a local settings object. A test should check that the hide-failed choice carries over when a new graph view is opened.